On restart, orders replayed from info.log in older record forms are stamped with the wrong trade date. Read-once batches from alltrades.dat also re-read trades this run appended from the live feed, and skip saved trades the feed already passed. Restored state should match what was saved.

Today load_saved_state calls replay_journal and sets trade_date_ from the header only after every record has been read. The converters for older order forms take the library's current trade date, so they see the previous value. I want the header's date applied before the first record. The library should not reopen the file to peek at the header. Instead, replay_journal invokes a callback right after it validates the header. The lambda writes trade_date_ under mutex_, which load_saved_state already holds, so I annotate it KELDA_REQUIRES(mutex_).

For alltrades.dat, when replay_now is false the batches start at offset 0 and read to end of file. By then the live feed may have appended rows. I pass trades.good_end as the end of saved records, and read_all_trades_batch stops there. replay_all_trade also has to stop dropping saved rows at or below last_accepted, because a tick line may have started the feed before the file is read. A test should restart with saved trades, feed live rows first, then check that every saved row is kept and that no live row is read back a second time.